Three behaviours of the main window need to hold and stay covered. First, when the built-in synthesiser is the MIDI output it finishes loading its instruments after the window is up. Closing the window straight away must wait for that load and release the output cleanly. Second, when a cycle plays on an output nobody can hear, the user should see the reason in the status bar, never in a dialog. Switching to a working output mid-cycle should clear that message and carry on with the current instrument and every note still held. Third, after each beat the planet chart should look exactly as a full redraw would, whichever cycle is running.

The window test suite already covers closing, including that a second close after File, Exit does not run the shutdown twice. It does not cover the cases where playback and output state matter most. The window takes a MIDI output by name, opens it, drives cycles from a music timer and redraws a planet chart. Several of these steps can leave state that is only correct by luck, so I want tests that pin the intended behaviour.

The first case is the synthesiser's late start. With the environment's midiOutput set to "synth", the window opens the output during Form_Load, but the instruments arrive afterwards. Closing at once is the risky moment. If the close does not wait, or does not drop its handle, the output could stay open or be released while the load is still going. The test builds the window with that environment, checks that midiOutputName() reports "synth" and that midi().isOpen() is true, closes the window, and expects the output to be closed. I use a fresh unique_ptr window here, not the usual makeWindow helper, because the environment has to be changed before construction.

The second case is the inaudible output. The test output, RecordingOutput, can be given a reason it cannot be heard. Starting the zodiac cycle through cmdZodiac should then put exactly that reason into the status bar. A message-box hook counts dialogs, and the count has to stay at zero. A modal dialog on every cycle start would be hostile, and in the middle of timed playback it is worse. I then run three beats of Timer1_Timer and call chooseMidiOutput("record"). After that the status message must be empty. The new output must also have received the program change for instrumentToSelect() and note-ons for the chord the cycle holds. Otherwise the music would fall silent or jump to the default instrument until the next chord.

To check the second output I feed what it recorded into the test SynthModel and ask it for the current program and the set of sounding keys. One edge case matters here. The chord slots 1 to 7 in musicState().chordNotes can repeat a pitch, so I collect them into a set first. The number of sounding keys must equal the number of distinct pitches, and every pitch in the set must be sounding. The test therefore catches a missing note and also a stray extra note.

The third case is the chart. After each beat, the picture the chart holds should match what ShowPlanets() draws from scratch. The risk is that incremental drawing leaves old marks behind or misses new ones. I make this data-driven so that the zodiac cycle, the harmonic cycle and the harmonic cycle in year mode (chkCHMod checked) are all covered, since they probably take different drawing paths. Each beat copies the image, forces a redraw and compares, three beats per row.

The tests need new includes: RecordingOutput, the music page, the planet chart, the synth model, the picture box, QPushButton and QStatusBar. Whether the window already exposes music(), chart(), musicState(), instrumentToSelect() and chooseMidiOutput() to tests still needs a look. The same goes for whether RecordingOutput supports an inaudible reason, and any missing piece has to be added alongside the tests.